The filter and tracker set commands can today be built from any byte array: an empty one, a truncated report, or a report of the wrong kind. The controller zero-fills whatever a set command does not carry. A command built from a partial or foreign report therefore silently wipes filter or tracker values on the device. The factory should refuse to build these commands unless it is given a whole report of the right kind, as the controller sent it, and it should leave a warning in the log when it refuses.

Right now `CommandFactory::setFilterAB` and `setTrackerParams` create the command and hand `previous` straight to `setPreviousResponse`, with no check at all. Nothing prevents a caller from passing a report that was never answered (empty), a truncated one, or one meant for the other command. An existing test even builds a filter command from the first 32 bytes of a filter report. Since the controller fills missing fields with zeros, such a command resets whatever it lacks. I want both factories to return null in that case.

The check is a shared helper that requires two things: at least 60 bytes, which is a whole 61-byte report without its id, and a byte at offset 1 equal to the expected response code. The filter code is `ResponseCode::FilterAB` and the tracker code is `ResponseCode::TrackerParams`. I'm putting the predicate on `CommandFactory` as a public static, `isControllerBlock`, with `kReportBlockSize` in the header, so callers can test a block before asking for a command. A local helper logs a warning naming which set was refused and how many bytes it got. Returning null is better than building a partial command, and better than padding the missing bytes with something plausible, because no fill value is right for fields we never received.

Callers now have to handle null, so every use of these two factories needs a look. The old short-report assertion has to go. A data-driven test should cover, for both commands: a whole report builds a 59-byte, state-mutating command; empty input, a short report and one byte short (59) give null; the other command's report gives null.